Tests in one test program share a single temporary home directory. When a test stores a setting such as brightness, every processor created later reads it, so later tests render brighter pictures and fail for no reason of their own. Each test should start and end with no stored settings.

Today the helper forgetStoredSettings deletes only the product settings file. A test has to call it at the right moment, and nothing ties that moment to the processor's lifetime. Every processor reads the settings files in the shared temporary home when it is constructed. So when the editor items in a fixture save what they set, a value like brightness carries over into every later test in the same program. The global settings file can carry state across tests as well, and the helper leaves it alone.

I want a guard whose constructor and destructor both delete the product and the global settings files. Members are constructed in declaration order and destroyed in reverse, so declaring the guard before the processor, or before the OpenEditor member in the fixture, clears the files before the processor reads them and clears them again after it is destroyed. That also handles a processor that writes settings while it is being torn down. The fixture in the other file needs this member placed ahead of open. A useful test stores a brightness value in one test and checks that a processor created in the next test starts from the default value.